On the safety page of the settings dialog, the frame holding the deletion guards is titled "Vyprazdňování složek a masky" ("emptying folders and masks"). That title no longer fits what the frame holds. The frame should carry a plain title that names cleaning and deleting, so users can tell what the options inside it control.

In TConfig::buildSafetyPage, the QGroupBox named guards holds FilesInUseBox, which skips files that running programs have open, and MinimumAgeEdit, a NumberEdit running from 0 to 99999. Its title "Vyprazdňování složek a masky" talks about emptying folders and masks. Neither control is about that. Both are guards on what a clean run may delete. The comment above it says the same, and adds that a further choice of how files are deleted belongs in this frame. So I am retitling the frame "Čištění a mazání" ("cleaning and deleting"), which also covers that later choice.

I would rather rename the frame than move the controls to another one. The grouping is right, and the label is what is wrong. I am also changing the comment from "guards of deleting" to "guards of cleaning" so it matches the new title. Nothing else on the page has to change. The mnemonic "&V" lives on the checkbox, not the group title. It is still worth checking that no other control on the page uses V or another letter that could clash. This is a UI string, so there is probably nothing worth a unit test here.